Several source files, including the benchmark file and a few test files, no longer follow the project's formatting rules. Some code is hand-packed onto one line: switch cases, tiny wrapper functions, a macro of benchmark options. Other lines run past the column limit, and include lists are out of order. Every later edit to these files drags in unrelated whitespace churn, which makes real changes harder to review. The formatter should be able to run over the tree and report nothing to change, with no change to what the code does.

The `statement` function in the benchmark builds its SQL with a switch whose short cases sit on one line each, like `case Search::FullList: break;`. The eight benchmark entry points, `BM_FullListFresh` through `BM_NumberSearchLoaded`, are single-line bodies that forward to `searchFresh` or `searchLoaded`. `SIZES` is a two-line macro that chains `Arg`, `Unit`, `MeasureProcessCPUTime` and `UseRealTime`. In the test files, `tinydbf.h` sits before `engine_fixture.h`, `<ctime>` comes before `<cstring>`, and several asserts and initializer lists go past the line limit. None of this is wrong as code, but it is not what the formatter produces, so running it would rewrite these spots.

I could loosen the formatter settings so short functions and case labels may stay on one line, which would keep the compact look. But the rest of the code base already follows the stricter layout, and two styles side by side is the drift I want to remove. So I keep the settings and accept the formatter's output across all the affected files in one pass. That way later changes carry only real edits.

A few outputs need a second look, even though they are token-for-token the same. In `SIZES`, each chained call gets its own continuation line with a deeper indent. It looks odd, but the macro still expands to the same `->Arg(...)` chain after each `BENCHMARK(...)`. In the `Search::Name` case, the trailing comment `// %Ив%` now lands after `break;` rather than on the line it explains. I can live with that, or move it above the case. The test string `"   12" "   345" "4951234567"` gets split across lines, but adjacent literals still join into the same value. The `JunkAfterEnd` lambda is expanded while its neighbours stay on one line, which is just how the formatter treats that initializer.

Reordering includes can matter if a header quietly depends on another being included first. `tinydbf.h` now comes after `engine_fixture.h` and `mem_file_system.h` in one test and after `sql_test_util.h` in another. The sort also moved it from second or third to last among the local headers, so any include it depends on may now come after it. That move deserves a check that it still compiles cleanly. `<cstring>` and `<ctime>` swapping should be harmless.

Nothing should behave differently, so there is no new test to write. The check is that everything builds, that the existing tests and benchmarks register and run as before, and that a second formatter run makes no changes. A formatting check in the build would keep the files from drifting again.